The thorough fill search is built into the generator's main class. It reads the grid and also writes to it: every fill it finds is written into the cells, and the reason a fill failed is kept as shared state. Because of this, the keyword pass has to write each candidate fill into the grid, inspect it, and restore the base grid before the next attempt. The search cannot be exercised on its own either. I want the thorough search to be a separate part that only reads the grid and returns its words and its failure note. The generator then decides what to place. Fills, failure notes and keyword behaviour must stay exactly as they are now.

Today `Generator::FillStageThorough` clears `unfilled_` and refreshes the patterns. It builds a reading pool per pattern and blames the first slot whose pool is empty. It then starts `thoroughClock_`, sizes `thoroughSecondsMax_` from the grid area, and tries the preferred words before every word. When `SearchThorough` succeeds it calls `PlaceSearchResult`, which writes each slot's word and shows the grid. `Blame` writes into `unfilled_`. `FillHoldingKeyword` runs that whole path, places the keyword against the live grid through `PlaceKeyword` and `GridLetters`, and calls `RestoreBaseGrid` after every rejected fill. The search's own state (`preference_`, `readingGroups_`, the clock and the keyword bookkeeping) all lives on the generator.

The root of the coupling is that "found a fill" and "put it in the grid" are the same step. I'm pulling the search into its own class. It takes references to the parts it actually reads: the fill state, the loaded settings, the candidate queries, the word selection, the random source and the observer. It also takes a pump callback in place of `LetEventsRun`, and `RestartMax` arrives as an argument. It returns a value holding the result, the unfilled note and the placed `WordRecord`s. I could have handed it the whole `Generator`, but then nothing would really be separated. The pump and the clock check inside `rules.pump` stay as they are. `ReadingGroupsOf` now calls `queries_.Fetch` directly and pumps just before, since the fetch went through `FetchCandidates` until now. I should check that this still matches when events ran before.

The keyword loop no longer touches the grid. To judge a fill, I overlay the fill's words on the current cell letters: start from each cell's `DispWChr` and write each slot's `Yst` letters over it. `ChooseKeywordCells` then runs against that picture. Crossing cells are written twice with the same letter, so the order doesn't matter. Since nothing is written, `RestoreBaseGrid` is no longer needed between attempts. If all attempts fail, the returned value carries the NoKeyword cause and the attempt count. I must make sure its result reads as Failed, because that path doesn't set one explicitly.

The ownership of `unfilled_` needs care. Previously it was reset once at the top of each fill. Now each `Fill` starts from a fresh value, so notes from earlier attempts cannot leak through. In `FillFromEvery` I set the result to Failed before the restart and time checks, so both early returns report Failed. Only the time-out path adds the TimeUp cause and the seconds. `RefreshPatterns` stays in the generator, because it changes patterns and the search only reads them. The generator's `FillStageThorough` and `FillHoldingKeyword` refresh the patterns, call the search, and pass the outcome to a helper. That helper copies the unfilled note and, only on Filled, places and writes each word and shows the grid.

Other pieces have to follow. `ForgetDictionary` and both `TakeSelection` overloads currently clear `readingGroups_` or set `preference_`; they now go through the new object. Giving a new preference also drops the cached groups. The set's used answers and keyword marks need a start-of-set reset and a per-stage update, which the stage-writing code will call. `ExcludedBy` leaves the generator's header along with the search. `CountSlotCandidates` stays on the generator because it uses `FetchCandidates`.

Tests should cover several things. A filled result from the search must leave the cells untouched and return one word per slot. A grid with an empty pattern pool must give NoFill, blaming that slot with its direction, position and length. The keyword pass must leave the base grid unchanged across rejected attempts and record marks only for a fill it accepts. The generator's handling must place the words and show the grid on Filled, and must copy the note without placing anything otherwise.